The R2 settings editor still reports the outcome of building and loading a settings image with a bare 0 for success and the old kCodeSaveFailed constant for a failed save. The R1 and R3 editors and the file operations now use the shared result codes instead. Bring the R2 builder and loader, and the helper that loads an image into the editor, onto those shared codes. The values returned must not change. The aim is that every builder and loader speaks one vocabulary, so that the old constant can eventually be retired.

BuildFileImage_R2 returns kCodeSaveFailed whenever writing a value group into the image fails, and also when no value source is available. It returns a literal 0 on success. LoadFileImage_R2 returns 0 or the caller's errorCode. loadIntoEditor compares the loader's result against 0 to decide whether to unload the half-loaded editor without asking and restore the previous one. The settings-image header now defines kCodeSaveFailed only as an alias for ResultCode::SaveFailed, with a comment saying it is kept until the R2/R3 editor moves over. The R3 builder already uses ResultCode::SaveFailed and ResultCode::Ok, so this file is the remaining user of the old name here.

The fix is to include model/ResultCode.h and replace each kCodeSaveFailed with ResultCode::SaveFailed. Each success 0 becomes ResultCode::Ok, as does the comparison in loadIntoEditor. I include the header directly rather than relying on the settings-image header pulling it in, because that include exists only to support the alias, and the alias is meant to go away.

This only holds if ResultCode::Ok equals 0 and ResultCode::SaveFailed equals the old value, since callers still store and show these quint16 codes. It is probably fine, because the alias is defined from SaveFailed and the R1 code still treats any nonzero code as an error. I should still check the header to be sure. The errorCode pass-through in LoadFileImage_R2 stays as it is. After this, I need to confirm that nothing else uses kCodeSaveFailed before the alias is dropped. A test should pin down two things: a failing value write still yields SaveFailed, and a refused image still unloads the editor and restores the previous one.